On a single-core machine, opening the prediction view holds up its first paint. The check walk behind the line under the grids starts as soon as the view is built, before the window is on screen. The view should show first, with the walk following after it. The record action should also take the shared database reference the other views now use, instead of a raw connection string.

Today build() ends by posting startCheck() through a zero-delay QTimer::singleShot. That fires on the next event loop turn, which can come before the view has painted. The walk runs on its own thread, but on one core that thread competes with the GUI thread and delays the first paint. The header comment already promises "after the first paint", so the code should keep that promise. I'll have build() only mark that a walk is wanted. The first paintEvent then queues the start with a zero-delay timer, so the paint finishes before the walk begins. Starting directly inside paintEvent would still spawn the thread in the middle of painting. The state needs three values: none, after paint, and queued. If the view is hidden while the start is only queued, hideEvent drops it back to after-paint, so the next paint restarts it. The queued lambda checks that the state is still queued before starting. startCheck() clears the state. checking() must report true while a start is pending, otherwise a waiter sees "done" before anything has run.

Separately, MainWindow now hands out a DrawDatabaseRef. So setLogDatabase and logDatabase_ take that type, and the empty check becomes logDatabase_.path.empty(). The record path still needs a look to see how it opens the database with the new type. The test should load the view inside a QMdiArea without showing it, and find the check label still empty after processing events. After showing it, the test waits for checking() to turn false and expects the label to be filled.